When an update package fails its own checks, the user sees raw tool output in English, such as "libarchive: Path contains '..'" or "signature: bin/pellvesk", and sees it even when the app runs in German. The user should instead get a plain, translated sentence: a damaged package or a package that is not properly signed. The entry name and the rule it broke must still reach the log for diagnosis. A failed swap of the installed app also needs a clear, translated message for each reason, and it should say that the previous version stays installed.

Today UpdateError::errorDescription for Kind::tool always returns the tool name, a colon, and the trimmed output. This works for an outside tool like ditto, whose message is at least specific. But the package archive checks (reported as "libarchive") and the file-signature checks (reported as "signature") are our own code. Their detail is technical English, such as "Path contains '..'" or a file path. It ends up in a German UI and tells a user nothing they can act on.

I'll keep the tool kind and special-case the two detail names inside errorDescription. The archive check returns the existing damaged() text ("The package is damaged. Please try again later."). The signature check gets its own sentence, "The package is not properly signed." I'd rather not add new error kinds for each check. The throw sites in PackageArchive already build tool errors with these names. Keeping them means only the description changes, not every caller. To keep the names in one place, I'll add packageArchiveTool and packageSignatureTool accessors so the throw sites probably compare against the same strings. Those throw sites still need a look to confirm they use exactly these names.

The detail must not be lost, so I'll add logDetail(). For tool errors it returns the old "tool: trimmed output" form. For every other kind it just returns errorDescription, which already carries what matters. Other tools keep the old text for both outputs. A ditto failure still reads "ditto: no room" in both languages, because that output is the only information we have.

Separately, the swap step reports an outcome word, and it needs text. UpdateManager::swapFailedText maps each SwapScript outcome constant to a reason: space, copy, exchange and incomplete. The space case reuses UpdateError::diskFull's description rather than duplicating the sentence. An unknown word, which could come from a later release's script, falls back to "The system log says why." instead of showing the raw word. The reason is wrapped between "The update could not be installed: " and " The previous version stays installed.", both translated. manualInstallText also gains an optional leading reason, and there are sharedFolderText and unreadablePathText helpers for the cases that force a manual install.

Callers that log errors now need to call logDetail instead of errorDescription. The unpack test fixture in particular asserts on which entry broke which rule. It should switch to logDetail so those assertions keep their precision. The small-disk namespace test should also run the download-on-a-small-disk case and expect two passing tests.

The tests need to pin down several things. The libarchive and signature texts should appear in both languages. The ditto case should keep its tool-plus-output form. logDetail should keep the trimmed tool detail regardless of language, and for damaged() it should equal errorDescription. For the swap, a table of outcomes should cover each known word plus an unknown one like "quota". Each row should be checked under both "de" and "en", with the full wrapped sentence compared.